The console's crossover-type box uses misspelled filter names: "Besell" where it should say "Bessel", and "Link Riley" where it should say "Linkwitz-Riley". Users see these wrong names. The labels should be spelled correctly and be translatable like the console's other text, and the window test should expect the corrected wording.

The crossover list kCrossoverModes holds plain literals: "Besell 24dB", "Butterworth 24dB", "Link Riley 24dB", "USER 12dB" and "USER 24dB". The sheet-building code around it is being moved onto VELANTRO_TEXT so the console can change language. As part of that, I am fixing the two misspelled filter names at the same place they become translatable. The option's index does not change. It stays 2, which the model tests rely on through kCrossoverLinkRiley. Only the display text changes, so the stored parameter values are unaffected.

This window test checks the combo box's third item, MainHPTypeBox itemText(2). It needs to expect "Linkwitz-Riley 24dB", the text shown with English selected, which the fixture checks elsewhere. The comments in the band-model tests that quote the old label should be updated to match. A test that only looks at the item text is enough to pin the wording. Any translation entry for the other language still needs a look, so the spelling fix doesn't leave a missing key.